A log sink that is being destroyed has no way to take only itself out of the logger. Calling setLogSink(nullptr) would also remove a different sink that was installed later. Whatever replaced it would be dropped, and a dying sink that does nothing risks receiving lines after it is gone. A sink needs to be able to withdraw itself without affecting any other installed sink.

Today the relay has only setSink. It replaces sink_ under mutex_, and when given null it also clears pending_. A sink's destructor could call setLogSink(nullptr), but that is unconditional. If a newer sink was installed meanwhile, it gets uninstalled too. A compare-and-clear done under the same lock avoids that race: check whether sink_ still equals the caller, and only then null it and drop pending_. Pending lines were queued for that sink, so clearing them keeps a later flush from delivering them anywhere, the same as the null path of setSink. A null argument should be a no-op, not a way to remove whatever is installed. The pointer can be const because it is only compared. The header needs a declaration and comment for the free function, which just forwards to relay().

A test should pin down three things. Removing a sink that is not installed leaves the installed one receiving lines. Removing the installed one stops delivery to it. removeLogSink(nullptr) does not detach the current sink.